The read-operation tests define their own copy of the failure-response builder, which produces the id/ok=false/error{code,message} object. That same shape is probably already available from the shared testing helpers, so keeping a private copy risks drift in how test suites expect errors to look. Use the shared helper in this file so every suite checks errors one way. Also tidy how a long test string is assembled.

Right now this test file has a file-local `failure(id, code, message)` that builds `{"id", id}, {"ok", false}, {"error", {code, message}}`. The shared testing namespace, where `bind_root_request`, `HelperProcess` and `BlockingFileSystem` live, probably already has a helper with this signature. I still need to check that its output matches field for field. The plan is to delete the local definition and add `using testing::failure;` next to the other using-declarations. That way every call, such as the NOT_FOUND "could not inspect file: not found" check, resolves to the shared version and no call site changes. I prefer this to keeping the local copy under another name, because two helpers that can drift is exactly what I want to get rid of. Before I delete it, I must check that no other definition makes the call ambiguous.

While I'm in this file, the loop that builds 2000 lines of 30 'x' characters allocates a temporary string on every pass. Calling `lines.append(30, 'x').append("\n")` produces the same bytes without the temporary. The wide-window test should still see the same input, so its expected byte cap stays as it is.